When the device behind an open port disappears, the port waits for a device under the same name and reopens it with the same settings. For a kernel name such as ttyUSB0 that is risky: the system may give the name to a different adapter plugged in next, and a script then silently talks to the wrong hardware. A port opened by such a name should reopen only the device it had, as far as sysfs can tell. A different device should be logged once and not reopened. The ports status should also show which lost device the open port is waiting for.

Today `PortAccess` remembers only `opened_name_` and `opened_path_`. `TryReopenLocked` waits until that path exists again and then calls `port_.Reopen()`. A name under /dev/serial/by-id or by-path is kept by udev for one device, so that check is enough there. A kernel name is not kept that way: whichever adapter enumerates next can get ttyUSB0, and the current code reopens it. The name alone cannot tell one device from another. The fix is to capture what sysfs says about the device at open time and compare it before reopening.

In `OpenPort`, once connected, I record an identity through the inventory's `IdentifyDevice`, holding the USB serial, the by-id link and the sysfs hardware path. I leave the identity empty when `IsStableName` says the name is stable, because that name already pins the device. `ClosePort` and `ForgetOpenedLocked` clear it along with the name and path. `TryReopenLocked` gets an identity check between the existence test and `Reopen`.

`SameDevice` compares on the first field both sides know. Devices that share no known field count as the same, so a pseudo-terminal keeps reopening as before. One timing case matters. udev adds the by-id link a moment after the device node. If the original device had a by-id name but no USB serial, and the new one shows no by-id yet, comparing on the sysfs path could wrongly reject it. In that case I return `kRetry` rather than judging. For a real stranger I return `kWait` and log "another device appeared under this name", with both descriptions passed through `PrintablePortName`. I keep the last logged description in `stranger_` so the watch's repeated checks don't flood the log. I clear it in `StopWaitingLocked` so a new wait logs again. The constructor takes `SystemRoots`, defaulting to empty, so tests can point at fake /dev and /sys trees.

For the status, I add a locked `WaitingFor()` that returns `opened_path_` only while `waiting_`. `PortsJson` gets an optional `gone_port` and emits a `device_gone` object, or null. Whoever builds the ports response still needs to pass the path in. `ApplyOpenRequest` also sets the port as the script wrote it, which probably feeds the name display; that needs a look alongside `SetPort`.

Tests should cover these cases. A kernel name reappears backed by a different USB serial: no reopen, one log line, and a repeated check stays silent. The same serial returns: it reopens. A by-id-only identity with the link missing: retry. A stable by-id name: reopens, as its empty identity passes the identity check. `PortsJson` should be checked with and without `device_gone`.